Today a panel session feeds one raw value to every needle in a frame, so every needle reads the same number, whatever host variable it is tied to. A gauge file whose needles watch different variables cannot be shown correctly, and only the module's first gauge can be rendered. Each needle should get the value of its own host variable, with a fallback value for variables the caller does not name. Any gauge of the module should be renderable. The present single-value callers should keep working unchanged.

Right now Session::frame takes one std::uint64_t raw_bits and passes it to value_step for every needle of every gauge. Each element the walker records has a source_id, but the session's needle entries do not keep it, so the session cannot tell needles apart by variable. The renderer has the same narrowing: it walks only gauges.front() and assumes the first gauge's needles come first in the session's list.

I will have the session keep each needle's variable, taken from e.source_id, and make frame take a set of variable values. That type maps named variables to bits and falls back to a default for every other variable, with an every() constructor for the old behaviour. I prefer this to a per-needle vector because the caller thinks in terms of host variables, not needle positions. Two needles on the same variable then always get the same value. GaugeRenderer gains a gauge index and counts the needles of earlier gauges to find where its own start. It also gathers its needles' variables, sorted and without duplicates. layout(double) and render(double) forward through every(), so older callers are unaffected.

In the session tests, the bits() helper now has to build the values type. The place that compares steps[7].raw_bits needs a plain bit_cast instead. A new test should pin down that both needles of the test gauge report variable 135, and three cases. If 135 is named as full (16384.0), the readings are 0 and 100. If only 136 is named as zero and the fallback is full, they are still 0 and 100. If 136 is named as full and the fallback is zero, they are 0 and 0.